The reversed form of a compact image is built in two places: by the background build in `start_reversed` and by the image branch of `prepare`. Each spells out the same call on the image's graph and max count. If one changes and the other does not, the two builds could quietly diverge. I want a single definition of what an image's reversed form is, used by both paths, with no change in behaviour.

Today `start_reversed` captures `image_` by value in its lambda and calls `reversed_image(image->graph(), image->max_count(), cancel)`. `prepare` makes the same call through `image_` inside `reversed_.build_now` and falls back to `StoreGraph(nodes_)` with `max_count_` when there is no image. The two image branches repeat each other, and nothing ties them together. I'll add a small helper at the head of the anonymous namespace that holds `count_maxima` that takes a `const CompactImage&` and a `Cancel*` and returns `reversed_image` of its graph and max count. Because `start_reversed` has to call it, the definition of `start_reversed`, together with its comment about each build holding its own image reference, moves below the namespace. The lambda still captures the shared pointer, so the lifetime guarantee stays as it is. It only dereferences to pass `*image`. I leave the no-image branch in `prepare` alone, since it works on the node store and not on an image.

The helper returns `auto`, so its return type stays whatever `reversed_image` returns. That keeps both lambdas' return types unchanged, which matters for `prepare`, where the two branches must agree. Since behaviour should be identical, the existing tests for `prepare` and background reversed builds should keep passing. If one is missing, a test could check that `prepare` and a background build give the same reversed result for the same image.